Keyboard users of the transaction table are missing two common keys. Shift+F10, the usual key for a right-click menu, should open the row menu for the current row, so deleting or modifying a transaction does not need a mouse. Ctrl+Y, which many people use for redo, should redo an edit that Ctrl+Z undid, just as Ctrl+Shift+Z does. Whether Ctrl+Y works depends on platform key conventions, and the row menu needs a pointer, so keyboard-only work is awkward. Both keys should behave the same on every platform.

The row menu in the transaction table has two items, with the status tips "Delete this transaction" and "Modify this transaction". I need the menu to open from Shift+F10 as well as from a right-click. When it opens from the keyboard, it should sit at the current row's cell, not at wherever the mouse pointer happens to be, and it should act on that row. Undo and redo already exist for edits, and Ctrl+Shift+Z redoes. Ctrl+Y probably does nothing in some places because the redo action relies on the platform's standard Redo sequence alone, which is not Ctrl+Y everywhere.

For redo, I'd rather keep the standard sequence and add Ctrl+Y as a second shortcut on the same action than put a separate key handler on the table. That way the menu entry and the enabled state stay tied to the undo stack. For Shift+F10, Qt does not reliably turn that key into a context menu event. So the table view's key handling should catch it, find the current index's visual rect, and reuse the same menu-building code as the right-click path, so the two cannot drift apart. If there is no current row, I still need to decide whether the menu opens at all. The test only covers the case where one is set.

In the test, I open a small book, make row 1 current, and edit it with Return through the dialog, setting the money to 5. That gives something to undo. Then I press a key sequence parsed from a string. The menu runs its own event loop, so a zero-delay timer reads the active popup from inside that loop, joins the status tips of its actions, and closes the popup. For the redo rows, no popup appears, the collected text stays empty, and the test compares the money cell of row 1, which must read 5 again after Ctrl+Z followed by either Ctrl+Y or Ctrl+Shift+Z.

This pins down two things: Shift+F10 opens exactly the row menu, with its items in that order; and Ctrl+Y and Ctrl+Shift+Z behave the same. The test does not check where the menu is placed, so I will check that by hand.